A test saved again with a different date stamp is currently treated as a copy of the original and dropped. A re-saved file with another date stamp should no longer count as a copy. Only files that differ just in line endings should.

The copies_count_once test makes two copies of a test file. The first, "0 copia.csv", is a byte-for-byte copy. The second, "z copia.csv", also has its date stamp rewritten from "07 12 2026;10:00:1;" to "08 12 2026;18:30:5;" and its CRLF endings turned into LF. The test expects both copies to fold into one point, with the first file by name kept and the others named as copies. That expectation holds the comparison to a rule where a differing date stamp still means a copy, which is the behaviour I am dropping. The comparison code elsewhere probably needs to stop discounting the date and time fields, while still ignoring line endings.

Here I keep only the line-end change on the second copy and update the comment to match. The rest of the test stays the same. The analysis is still written only for nomi[1], yet the first file by name is taken. A second test at the same load with other velocities must still count. A separate check that a file differing only in its date stamp is kept as its own point would pin down the new rule. Whether such a check already exists still needs a look.